There is no way to move an open database to a new file while the service keeps running. A caller can take a copy through read_database_file, but the database stays open on the old file, so any write made after the copy lands there and is lost from the new location. I want to move an open database from its current file to a copy at another path with no write slipping in between. Every write answered before the move must be in the copy, and every later write must go to the new file. If the database is not open on the given file, nothing should happen, and the caller should be told so. A move that fails must leave the database working on its old file.

Today the service has two ways to touch a database file from outside. replace_database_file writes over the file in place and, if the database was open, reopens it through reopen_after_replace. read_database_file takes the write lock with hold_still, checkpoints the log into the file with checkpoint_into_file and hands the file to a reader. Neither moves a live database. Running read_database_file and then a replace would drop the write lock between the two, so a write could reach the old file after the copy was taken.

So I am adding move_database_file, which does everything under a single hold of the write lock. It takes hold_still and checks that the open file is equivalent to `from`. If it is not, or fs::equivalent reports an error (for example, `from` does not exist), it releases the lock and answers false without calling `copy`. Otherwise it checkpoints, calls `copy` with the held file, opens a pool on `to` in the old one's place, and releases the lock. Any failure comes back as an error, and the database stays on `from`.

For the swap I want to reuse reopen_after_replace rather than write a second open-and-assign routine. I am renaming it open_in_place because it now serves both callers. As it stands, it assigns the new pool into `pools[db]` and drops whatever was there without closing it. For a move, the old pool is live and points at a different file, so I take it out with std::exchange and co_await its close. In the replace path the map entry is probably already empty after take_for_replace, which is why the close is guarded on a non-null previous pool. That needs a look. If `to` fails to open, the function returns before touching the map, so the old pool stays. Migrations are not run, because the file is a copy of one that was already migrated.

checkpoint_into_file has a quiet hole. It runs `PRAGMA wal_checkpoint(TRUNCATE)` through exec, which discards the result row. When the checkpoint is busy, rows stay in the log and the call still reports success. A copy of the file alone would then miss them, and read_database_file has the same exposure. I am switching to select_query and treating a nonzero `busy` column as an error, with a message saying the log could not be moved into the file.

Other things to update: the lock-order comment in the header gains move_database_file among the functions that take only the DbInstances lock. The declaration needs a comment on the false/true/error contract and on blocking the calling thread, so it should be called from the blocking pool only. Adding `<utility>` covers std::exchange. What `copy` wrote is left in place on failure, and cleaning it up is the caller's job.

Tests should pin down the following. Writes made before the move are readable at `to`. Writes made after the move go to `to`, and `from` keeps only the earlier state. Calling with a database that is not open, or open on another file, returns false and never invokes `copy`. A `copy` that returns an error, or writes something that will not open, leaves the database usable on `from`. read_database_file now surfaces a busy checkpoint as an error instead of succeeding, if the test can hold a reader on the log.